The campaign commands header in the editing namespace still names its types in SHOUTING_CASE: the host interface, the file-request struct, the script-check enum and the commands class. The undo history, saved state, default tables, sprite data lists and campaign-files context types it depends on are being renamed to PascalCase elsewhere. That leaves this header out of step and soon unable to compile. Rename this header's types to PascalCase, including the names in its explanatory comment, and keep every member, method, constant and behaviour exactly as it is, so callers only need to update the type names.

Today the header declares FILE_REQUEST, the SCRIPT_CHECK enum, the CAMPAIGN_COMMANDS_HOST interface and the CAMPAIGN_COMMANDS class. It also refers to types owned by other parts of the project: UNDO_HISTORY and SAVED_STATE, campaign_files::DEFAULT_TABLES and CAMPAIGN_FILES_CONTEXT, and engine::SPRITE_DATA_LISTS. Those types are moving to PascalCase as UndoHistory, SavedState, DefaultTables, CampaignFilesContext and SpriteDataLists, along with campaign_files::CampaignFilesHost, SaveFileRequest and CampaignFolders. Once they move, every use of the old spellings here stops compiling. So this header has to follow, and its own types should move to the same convention in the same pass so the editing namespace reads consistently.

This is a rename and nothing more. FileRequest keeps its fields (initial_name, filter_name, filter_pattern and the rest). ScriptCheck keeps the enumerators passed, save_wiping_failing_scripts and refused. CampaignCommandsHost keeps every virtual, including the pure ones and the ones with empty default bodies such as sprite_data_lists returning {} and handle_convoy_event_lists doing nothing. CampaignCommands keeps new_map_width and new_map_height at 10, the constructor's default memory budget taken from UndoHistory::default_memory_budget(), and the accessors history() and saved_state(), which now return UndoHistory& and SavedState&. The header comment that points readers at the host interface also changes to the new name so it stays accurate.

I am leaving several names alone: model::GAME_OBJECT, model::CAMPAIGN, model::Ref, engine::GAME and engine::OPTIONS. They belong to the model and engine, and renaming them here would widen the change far beyond this header. Method and member names are also untouched, because the convention change covers type names only. I considered keeping aliases under the old uppercase names so callers could migrate slowly. I am not adding them. Two spellings for one type would linger, and since the dependencies are renamed in the same sweep, every caller is being edited anyway.

Other code has to change with this. The implementation file needs its constructor, destructor and member definitions qualified as CampaignCommands::. Its local aliases become ObjectMap and IntegerMap, and campaigns_folder refers to CampaignFolders. The main editor window's host adapters need the new names: its chooser helper takes a FileRequest, and its nested files host derives from campaign_files::CampaignFilesHost. The test fixtures that derive Window from editing::CampaignCommandsHost and implement the files and log hosts change the same way. Anything else that spells SCRIPT_CHECK or FILE_REQUEST still needs a look, probably found by searching the tree for the old names.

The edge cases are about compilation, not behaviour. Overrides in derived hosts must keep exactly the same signatures under the new parameter types. Any override left taking a const FILE_REQUEST& would fail to build rather than quietly hide the base function, so the compiler will flag stragglers. Where an override lacks the override keyword, I should check it by hand. Default arguments and inline bodies in the header depend only on the renamed types, so their meaning does not shift.

For tests, the existing fixtures are what pins this down. They should compile against CampaignCommandsHost and pass unchanged, showing that new, open, save and undo behave as before: save prompts, refusals and the saved-state bookkeeping. A small compile-level check that CampaignCommands can be built from a test host and reports new_map_width and new_map_height as 10 would catch an accidental change to the constants. No new behavioural test is needed, since no behaviour is meant to change.